A task's script budget today runs out by wall-clock time, so waiting on a slow network between script runs eats into it. A task can then find its budget spent before any script has run, and JSON parsing fails for reasons that have nothing to do with the scripts. Only the time scripts actually spend running, engine start-up included, should count against a budget. A run that uses the whole budget should still leave nothing for the runs after it, and nested budgets should still bound each other.

Right now ScriptBudget turns its total into a steady_clock deadline when it is built and stores it thread-locally. An inner budget takes the minimum of its own end and the outer deadline. run_request_on_heap caps script_run_limit by deadline minus now. That means every millisecond after construction counts, including network waits between parses. The heap is also opened before the budget is checked, so engine start-up time never gets limited.

I'm replacing the deadline with an amount left. Each ScriptBudget keeps left_ and a pointer to the budget it was made inside, and a thread-local pointer tracks the innermost one. left() walks the chain and returns the smallest value, so an inner budget can't outlast its outer one. charge(used) subtracts from every budget in the chain, so time spent under an inner budget still drains the outer. I'm not keeping a deadline and pausing the clock between runs, because that would need start and stop hooks around each wait. Charging measured run time lives entirely in the engine. In run_request_on_heap I check the budget first, then start timing and open the heap. I charge the elapsed time whether open fails or the call finishes. If left is zero or below, last_run_limited is set and nothing runs. The constructor now takes nanoseconds.

The test should sleep longer than a 200 ms budget and still get a successful parse with budget left. left() should be empty once the budget is gone. An endless loop under a generous inner budget nested in a 300 ms outer one should fail, leave the outer at zero or below, and make the next parse fail.